When two copies of the program have the same holding open, and the other copy changes it after this window last refreshed, edits, deletes and sales made here work from what is stored now, not from the rows the user is looking at. A parcel sold or repriced elsewhere can be acted on a second time, or silently on figures the user never saw. Every change made from the security window should be checked against the rows as the window last showed them. If the stored rows differ, it should be refused with the reason, and the other copy's rows should be left untouched.

Today frmPortfolioSecurity works out the transaction behind a grid row at the moment an operation starts. EditTransaction, ExitParcel, DeleteEntry and DeleteParcel all take rowData(row), which is the row id kept in the grid item's UserRole. They then call PortfolioTransactions::ReadTransaction to fetch that row fresh from the database. The neighbouring rows go along only as ids: the sale above an edited purchase is passed as saleRowId from rowData(row - 1), the purchase under an exit as purchaseRowId from rowData(row + 1), and the purchase under a deleted exit as a plain int64_t. ExitHolding and DeleteParcel pass no rows at all.

So the store layer only ever sees current data, and the refusal it already gives ("parcel 003 was sold" plus the meanwhile reason) only fires when the other copy's change lands while the dialog is open. If the change happened before the dialog opened, but after the grid was last refreshed, the re-read silently picks up the new values. The user then acts on a parcel they saw as 1000 units when it is now 750 or already sold. The test needs cases marked stale, where the other copy sells parcel 3 whole, sells 250 units of it, or reprices it to 2.6 before the action starts. In each case the window must refuse and then show "(S)-003", "750" or "2.60" once the dialog is cancelled.

The fix is to keep what the window read. UpdateSecurityTable already calls ReadHoldingRows, so I keep that result in a member, m_rows. I clear it first, so a failed read leaves nothing stale behind, and assign it once the read succeeds. A small helper, rowAsRead(row), maps a 1-based grid row to m_rows[row - 1]. It returns nullopt when the row is below 1 or past the end, which covers the old row >= 1 guard and also a grid row beyond the stored list. I considered re-reading and then comparing against the grid cells, but the cells are formatted text, so comparing whole TransactionRow values is the only faithful check. That check belongs in the store layer, inside the same transaction as the write.

That means the PortfolioTransactions entry points have to take rows rather than ids. The edit structure gets optional sale and purchase rows. DeleteTransaction takes an optional purchase row. StoreHoldingExit takes the whole m_rows. DeleteParcel takes the rows of that parcel, which I filter out of m_rows by PSerial with copy_if. Those functions, in the other file, then have to compare each given row against what is stored and refuse with the existing meanwhile wording when anything differs. I still need to check that their refusal text matches what the test expects for both the "was sold" and "was changed" cases.

Edge cases: rowAsRead(row + 1) for an exit on the last grid row yields nullopt, just as an id of 0 did before, and the store should treat that as missing, not as a match. DeleteParcel used to return quietly when the row couldn't be read, and it still does. Since m_rows is cleared at the start of every refresh, an error during the read means a later action on a grid row finds no row instead of acting on old rows.

The test keeps the existing in-dialog cases and adds the three stale ones. A message box with a "meanwhile" hook lets the other copy's change run just as a prompt appears, while the user still has to answer it. For stale cases, the change happens before the action, and the assertions are the same: refused with the reason, the dialog still up, the other copy's rows as it stored them, and the refreshed grid showing them.